View settings are one global hidden behind ResetViewSettings, GetViewSettings and StoreViewSettings. So two readers side by side share the same width, flags and switches, and one reader's commands can read the other's. Each reader should own its view settings, and tests should reach them through the reader in force.

This fixture's SetUp and TearDown call lect32::ResetViewSettings to clear the settings. Its globalWidth helper copies them out through lect32::GetViewSettings and returns the width. Those free functions act on one program-wide ViewSettings. That is why settings made in one ReaderContext bleed into another, while the newer side-by-side test expects first.shell.viewSettings to stay first's own. Now the settings live on the shell parts, so the tests should reset by assigning a default-built ViewSettings to ShellPartsInForce().viewSettings, and read by copying that field. I could keep thin wrappers around the shell field instead, but they would hide which reader is meant. Writing out the ShellPartsInForce() access makes the target plain.

The other fixtures need the same edit, both resets and StoreViewSettings calls before ApplyViewSettings. If no callers remain, the old global functions can probably go. Their production callers still need a look to confirm. The side-by-side test should pin down that changing one reader's switches does not show up in the other's command facts.